The scene runtime test for the scripted front end still assumes the first twelve frames are silent and that sound only begins when the logo's PWM stream starts. The runtime now plays the cartridge's boot tone from the very first frame, so that assumption no longer holds. The test should accept that every frame has audio. It should still prove that the logo stream does not start before its twelve-frame delay and does start at frame 12, audibly louder than the tone alone. That way the logo sound's timing stays covered even though silence can no longer mark it.

In ScriptedFrontEndOverTwentyFrames, frames before 12 are expected to be all zero and frame 12 non-zero. With the boot tone synthesised from the start, the first check fails on frame 0. The second passes for the wrong reason, since the tone alone makes frame 12 non-zero. Silence was the only signal the test had for when the logo stream began. Dropping those checks would lose coverage of the twelve-frame delay, so I need other signals.

Two signals are available, and I plan to use both. First, runtime->bus.logo_pwm_remaining can be read before the loop. Frames 0 to 11 should leave it equal to that starting count, and frame 12 should leave it lower. That pins the start to the right frame without depending on the mix. Second, I check loudness, because a counter going down does not prove the stream reaches the output. I add a small peak helper, the largest absolute sample, and keep the highest peak across the tone-only frames. At frame 12 the peak must exceed four times that. The factor is a margin against the tone alone. If the tone were very quiet, the tone peak could be near zero and the check would be weak, but the all-zero check on every frame still guards against a silent tone. Abs is taken on an int so that -32768 does not overflow. This needs algorithm and cstdlib included.

Every frame now gets EXPECT_FALSE(all_zero(...)), and the comment is updated to say the tone plays throughout. Elsewhere, the stream-loop comment about frame 12 changes to match. The visual checkpoint round trip probably needs the loaded runtime to take the original's bus.audio. The synthesiser's state is not in the file, and the boot tone keeps it busy, so otherwise the twenty frames after a load would differ in audio alone.